The source tree is not formatted the way our formatter settings say it should be. Some files are wrapped at a narrower width and others run past it, so running the formatter on any file produces unrelated churn, and review diffs fill up with line-wrapping noise. This file, the pty terminal code, is one of the narrower-wrapped ones. I want the whole tree, this file included, to match what the formatter produces under the current settings, with no change in behaviour. A clean format run should then produce no edits.

This file is wrapped narrower than the configured width. FindProgram's parameters sit on two lines. The WaitMatch and WaitForSince definitions break after the text parameter. The final Unexpected(Errorf(...)) in WaitMatch splits its ternary across lines in a way the formatter would not choose. Other files show the opposite problem: CellText, lookupSchemas and lookupEntities have lines longer than the limit. Together this means the code was formatted by hand, or with differing settings, rather than with the current configuration. Any real edit near these lines drags in reformatting.

I don't want to tune these spots by hand. I'll run the formatter over every source file and header and accept what it emits, so there is one source of truth. One result looks odd: the formatter writes the zero-initialised sigaction in the child as "struct sigaction dfl {}" with a space before the braces. That is just how it treats an elaborated struct type followed by braced init. It is still value-initialisation, and the child still sets SIG_DFL for every signal from 1 up to NSIG. I'll leave it rather than fight the tool with per-line suppressions. The same run also realigns the trailing comment on kEnter in the Key enum in the header and joins FindLocked's declaration onto one line.

The only place worth a second look is the error message in WaitMatch. The ternary chooses between "the program's output ended" and "timed out after " plus FormatDuration(timeout). Because + binds tighter than ?:, the concatenation stays in the else branch whatever the wrapping. The argument order stays the same: the reason, then std::string(text), then Excerpt(shown). The format string is untouched. String literals are never split, so the Errorf and Unexpected messages elsewhere keep their exact text. The child-side code after fork has no change in content, so the async-signal-safety comment on FindProgram still holds.

Nothing should change in behaviour, so the existing pty tests and the SQL, table, multipart and fake-service tests should pass unchanged. What I want pinned down is that running the formatter again over the tree produces no edits. If there is a format check in the build or CI, it probably needs a look to make sure it uses the same configuration, so this doesn't drift back.